The native dataset_quality module has no documentation. The module has no docstring. The SampleType and PerformanceMetrics enumerations say nothing about their members, and the GraphQL views and the performance resolver show no description in Python help or in the GraphQL schema. API users cannot tell what OOT or CV means, or that the TAU metric's value is "TAR". The module, both enumerations, the views DatasetQualityPerformanceType and DatasetQualityType, and the performance field should each carry a short description. Where a GraphQL description exists, it should be the same text.

Right now the dataset_quality module declares its two string enums through declare_str_enum with the graphql flag set. It builds a RecordClass for DatasetQuality and two ViewClass views. One of them exposes an async performance resolver that returns a list of DatasetQualityPerformanceType entries. None of these objects has any text. The sibling modules (feature_bucketing, feature_reshaping, parse, dataset_profile) are getting the same treatment. The helpers now take text: declare_str_enum has an optional trailing doc that becomes the strawberry.enum description, ViewClass has doc() whose first paragraph becomes the GraphQL type's description, and FunctionSpec has a doc field.

So I only need to supply the text. I set m.doc() for the module and pass the extra argument to both enums, which keeps the true flag so they stay GraphQL enumerations. I call .doc() on both views and give the performance resolver a .doc entry. I don't write separate Python docstrings and GraphQL descriptions, because the helpers derive one from the other and two copies would drift apart. Each view's text is a single paragraph, so the whole of it becomes the GraphQL description. The docs have to match the code: the TAU member's value really is "TAR", and the metric docstring says so rather than hiding it. For the resolver I say "in the mapping's order", which is what I expect performance_impl to do, though I should check that.

A test should import the module and check __doc__ on the module, the enums and the views. It should also build a strawberry schema and assert that the enum, type and field descriptions equal the given texts.